Several parts of the main window fall short. The menu bar carries menus whose entries are always disabled. There is no quick way back to recent projects, and a project file dropped on the window is ignored. Items in the grid can be reordered only with buttons, keys or the context menu, not by dragging. Sample pages come in one markup style only. I want only working menus. I want a File menu list of recent projects that survives a restart and tidies itself when a file has gone. I want dropped projects to open, rows to be draggable with undo, and a choice between HTML5 and XHTML for the generated sample pages.

Today the start-up test asserts that ActionConfigGeneral and ActionConfigHtmlEditor exist but are disabled. That is exactly the complaint: the window shows menu entries that can never be used. I want the test to pin down the whole menu bar instead, which should be only ファイル(&G), 編集(&E) and ヘルプ(&H). Comparing the full list of top-level menu texts catches any dead menu that creeps back. I also want to check the quit entry's text, 終了(&X), since that entry stays and users see it.

For recent files, the test must not write into the real user settings. So the window needs a way to point its store at a temporary ini file before anything is saved, and the test calls that first. Saving ten projects under "Save As" and then opening p3 should leave eight entries. p3 heads the list, p9 comes next, p2 is last, and p1 and p0 have dropped off. The file names carry an ampersand on purpose. The menu text must escape it as "&&" after the "&1 " accelerator, while the action's data keeps the raw path. A fresh reader of the same store should also see eight files, since that is what the next start will show.

Opening from the list has to go through the same unsaved-changes question as any other open. After editing the Perl path and answering Cancel, the caption should still read "Quillpost - p3&.qpf* -" with exactly one box shown. If the file has been deleted, one box should name the path in 「」 and say it was removed from the list, and the list should shrink to seven entries. I would rather report and prune than leave a broken entry that keeps failing.

For dropping, a drag carrying a text file and a project file should be accepted, and the drop should open the project. Here I answer Discard to the pending-changes question, and the caption settles on p5. The drop may open the file after the event returns, so I use QTRY_COMPARE. A drag carrying only plain text must be refused.

For the grid I enable InternalMove, but I do not want the view to remove the row itself afterwards. The move goes through the project, as one undoable step like the button moves. Driving a real drag in a test is fragile, so the test calls the point-based move directly with points inside the visual rect of a target row. A point in the lower half of the last row means "after it", so a,c,b becomes c,b,a and the current row follows to 3. A point in the top half of the first row puts the row back at the top. Two undos then unwind those two moves in order.

The sample-page style choice has to count as soon as the combo changes, before any save. MakeDefaultFinishHtml and MakeConfirmSampleHtml gain a style argument, so the start-up expectation now passes TPageStyle::Html5 explicitly. The default confirm sample should begin with "<!DOCTYPE html>" and CRLF. After picking index 1 and answering Yes to the overwrite question, the editor should match the Xhtml rendering. I am also scoping the earlier no-box answerer in braces, so it does not interfere with the later box that answers Yes.